When a burn fails or is interrupted, the last session of a write-once or sequentially written disc stays unfinished. The command-line tool does not notice this. A later `burn` writes its new session inside the open one, where no reader looks, and `burn-iso` goes ahead as well. Both commands should refuse such a disc up front, with a clear explanation. `burn` should also accept an explicit `--close-unfinished` choice that closes the leftover session first so the new one can follow it. `--import-session last` should still work on such a disc.

Right now `RunBurn` opens the writer, sets `FormatBeforeBurn` from `--format`, starts the compilation and, for `--import-session`, resolves the number through `ChosenSession` and passes it to `ImportDiscSession`. `RunBurnIso` opens the writer and calls `BurnISOImage` directly. Neither command asks whether the disc's last session is open. A failed burn therefore leaves a trap: the next session is written into the unfinished one and readers never see it. The burner now exposes `FindUnfinishedSession`, and in `BurnCD` it can close such a session when `CloseUnfinishedSession` is set. The CLI needs to use both.

I want the refusal to happen in the CLI before anything is read or written. It goes right after `OpenWriter` and before `StartCompilation`. That way the user gets one sentence that names the session, rather than a failure halfway through the compilation. The burner also checks in `PrepareCompilationBurn` and `PrepareImageBurn`, so this early check mostly improves the message and the timing; the burner's own check is the real safeguard. A small helper, `RefuseUnfinished(burner, image)`, returns an empty string when there is nothing to refuse. Otherwise it returns `UnfinishedSessionText` for the session plus `CloseUnfinishedHint`, which probably come from the new `cli/DiscState.h` and still need a look. The image case gets a different message. An image is written only onto a blank disc, whatever the flag says, so the text points to a blank disc, an erase for rewritable media, or a burn of files that closes the session.

For `burn`, the early refusal is skipped in two cases. One is when `--close-unfinished` is given, because then the burner closes the session itself. The other is when `--format` is given, since formatting a DVD-RW replaces what is on it. The header comment says a test write never closes anything and is refused. I leave that to the burner instead of copying the rule into the CLI. The new flag is added to the compilation-only `WriteOptions` list, to the usage string and to the description, so `burn-iso` never accepts it.

Importing needs care. When the user asks for `last`, the import should skip an unfinished session and say so. If I resolve `last` to a concrete number through `ChosenSession` first, it could name the open session. So when the parsed value is -1, I pass -1 straight to `ImportDiscSession`. I still call `ChosenSession` for explicit numbers. The failure message reads "session last" in that case, instead of a number that may be misleading.

The debug hook currently shows every message whose type is not `mtInfo`. Elsewhere, failure lines are being moved from `mtFailure` to `mtDevice`, and probing commands no longer report failures. So I replace the inline test with `ShowLogLine(Type, verbose)` to keep the filtering rule in one place. It probably shows or hides the device lines depending on verbosity, which I need to confirm where it is defined.

Tests should cover these cases. A `burn` onto a disc holding an unfinished session, without either flag, fails before any compilation is built, with the session text and the close hint. The same burn with `--close-unfinished`, or with `--format`, gets past the CLI check, and with `--close-unfinished` sets `CloseUnfinishedSession`. `burn-iso` is refused with the blank-disc wording even though the flag is not available to it. `--import-session last` reaches `ImportDiscSession` as -1 and fails with "session last". A disc with no unfinished session behaves as before, and the usage text lists the new option.